In the two-field table window (code and description), saving an edited description overwrites the row even when another station has changed or deleted it since the window opened. The save should be refused with the usual "modified/deleted by another user" message, and the user should then see the row as it is stored now.

When the window opens with a code, it reads the row with FindRow only to fill the code and description fields and then keeps nothing of it. On save, gravarClick calls UpdateGenericDescription with the code and the typed text, so whatever another station did in the meantime is overwritten without notice. The employee and company windows are getting the same fix. UpdateGenericDescription now takes an optional asRead record and throws ChangedByOtherError when the stored row no longer matches it. So in open I keep the row as read in a new member, asRead_, and pass it on save.

RunGuarded shows the error's message itself. For this small dialog, reloading in place is pointless. When the failure is the other-station error, I reject the dialog so that the list refreshes and shows the current row. I detect this by catching ChangedByOtherError, setting a flag and rethrowing. Any other failure, such as a validation error, keeps the dialog open as it does today. The shared save-path test covers the message texts, and it probably should get a reference-table case as well.